The row composer can only run its columns with scalar or SSE2 code. On processors that have AVX2, the export leaves speed unused. I want an AVX2 path that writes exactly the same bytes as the other two. It should be taken by default where the processor supports it, and it should be selectable through PLIVORA_COMPOSER_PATH as "avx2", so that tests and benchmarks can run every path.

Today ComposerPath has only kScalar and kSse2, and DefaultComposerPath picks the widest of these that the processor runs. RowComposer has a private ComposeFours helper for the four-lane SSE2 loop. An eight-lane path needs its own grey arithmetic. GreySum8 widens GreySum4's madd/hadd form to 256 bits, settles ties in the vector and gathers tie words only for the tie lanes. The composer then needs an eight-wide column loop. I expect to fold the per-path loops into the .cc instead of keeping a four-lane helper declared in the header, so ComposeFours goes away. I also need to change when an unrunnable forced path is reported. The header comment will say that DefaultComposerPath errors only on a name that matches no path, and that a named path the processor can't run fails when a composer is built. The parameterised tests can then instantiate kAvx2 and skip it cleanly where AVX2 is absent.

The tests should pin down that GreySum8 settles every tie exactly like the extended sum, and that the full 2^32 sweep agrees with it. Each RowComposerPath case must produce identical bytes on avx2. The default must be the widest path among kScalar, kSse2 and kAvx2 that ProcessorRuns reports. The benchmark should time avx2 too.